The statistics window shows sum, mean and deviation as plain numbers. Summing values like 0,1, 0,2 and -0,3 then gives a tiny rounding leftover instead of 0. These results should carry the size of their terms, so that a leftover within that rounding shows as 0, as other result boxes already do.

Today kennwerte returns the sum as a plain double and the mean and deviation as optional doubles. That loses how large the terms were. Whatever writes the result can't tell a true small value from floating-point residue of cancelling terms, so 0,1 + 0,2 - 0,3 prints as something like 5.5e-17. Elsewhere, summeBerechnen and the Hesse form functions now return Ergebnis, which carries that size, and ergebnisText with an Ergebnismuster decides when a value rounds to 0. So I switch Kennwerte to Ergebnis too: the summe field defaults to Ergebnis::einzeln(0), and mittel and abweichung become optional Ergebnis. I don't want a local epsilon check, because one shared writer is more consistent.

The header needs common/Zahlformat.h. The implementation of kennwerte probably has to carry the term sizes through the division by n and n - 1. The display code needs a look so it passes the Ergebnis on instead of reading a double. The rules for no values and for one value stay as before. Tests should pin three things: sum and mean of 0,1, 0,2 and -0,3 show as 0; a single value gives no deviation; and an empty list gives no mean.